The tailwater Q-depth window only shows the three design-discharge grids that the hydrology methods fill with discharges. Their depth and elevation columns stay empty. Users cannot get depths or elevations for those discharges from the channel cross-section. They also cannot type discharges, depths or elevations and have the matching values worked out, and they cannot print the window. Its contents also need to be saved in, and restored from, project files like the other tailwater windows. The window should offer all of this, stay usable with large fonts, and support the usual grid editing keys.

Today the window is thin. It has the three design grids for the runoff chart, USGS regression and Mavo 1987, each with a label. `InitialGrid` gives each grid four columns, a heading row and one row per return period, then fixes the grid at its fitted size. `ClearGrid` empties every column after the first, so the return periods survive. `Initialize`, `StartUp`, the three Initial methods, the three Clear methods and `ClearAllData` are the rest of the interface. Nothing computes depth or elevation, nothing takes user input, and the project file reader has nothing to drive.

I want the window to do two computations. The first is a Q-elevation grid. A set of radio buttons chooses the mode: either discharges become depths and elevations, or depths or elevations become discharges. The second is a "Compute Tailwater" button that fills the depth and elevation columns of all three design grids. Both need the channel geometry and slope. I will not cache a prepared channel here. Each computation reads it afresh from the cross-section window through a private `ReadChannel`. If that returns false, the fault has already been shown, so a stale channel can never produce results, and the grids remain the only place results live.

The link to the cross-section window is a pointer set through `SetChannel`, and both compute buttons stay disabled while it is null. Printing uses the same pattern. The report hands in a `std::function` through `SetPrintReport` when it exists, so this window does not depend on the report. A static `Instance()` gives other code a way to reach the window, much as it presumably reaches the other singleton tool windows.

For project files I need a snapshot and setters. `Contents()` returns a `QDepthContents` describing every control as it stands. `SelectMode`, `SetQElevCell` and `SetDesignCell` each set one control exactly as a user edit would. Row counts come from `QElevGridRows` and `DesignGridRows` so that a reader can grow or check against them. The reader's target forbids row 0 and forbids column 0 of the design grids, because column 0 holds the return periods. The Q-elevation grid, by contrast, accepts column 0. Clearing has to match this, so I am generalising `ClearGrid` into `ClearCells(grid, firstCol)`: column 0 onward for the Q-elevation grid, column 1 onward for the design grids.

Layout also changes. The fixed-size grids inside a grid layout will not survive taller fonts once the Q-heading's first line can vary per method. I am setting the heading row height before writing the headings and dropping `setFixedSize`. `LayOutDesignGrids` then stacks each grid below its label and below the grid above, and `FitWindowToFrame` sizes the frame and window around the result.

The keyboard handlers route into the shared grid edit and clipboard code. The read-only return-period column and heading row need a check there too.

Tests should pin down several things. `Contents()` after `ClearAllData` should give mode 0, empty data cells, and return periods intact. The dimensions the fake reader window assumes (11 by 3 for Q-elevation; 8, 9 and 7 rows by 4 for the design grids) should agree with what the real window reports. Setting a cell and reading `Contents()` back should round-trip. Both compute buttons should be disabled without a channel, and a channel fault should leave the grids untouched.